The imz pack and unpack commands report their entry count from a stored counter on the pack, not from the entries it actually holds. The pack types are dropping that redundant counter, so the commands must report the real number of entries, and their messages must stay correct.

Both `pack` and `unpack` print `imz.PNGnum` in their success messages. That counter duplicates `imz.imzPNG.size()` and has to be kept in step by hand. Callers like `mirrorPack` and `packFolderOverAnother` set it after building or trimming the vector. `EntryOf` and `PackPaletteDrawer` guard against the two disagreeing. Elsewhere the counter is being removed from `Timz`, along with the per-entry `frame` count, in favour of the vector sizes. So every reader of `PNGnum` has to move to `imzPNG.size()`, and these two messages are among those readers.

The fix is to print `imz.imzPNG.size()` in both places. I could add a small accessor, as the editor window does with `entryCount`, but two log lines don't justify one. The output text stays the same apart from where the number comes from. A test should pin down that after packing or unpacking a folder, the reported count equals the number of entries the folder index describes, including a pack that has been trimmed.